The D3D9 filter tests no longer describe what the D3D9 backend does. The device blur now takes paired bilinear samples and repeats the last row between its passes. The hue/saturation/brightness filter keeps its first pass in 8-bit work graphs instead of a float one. The level filter reads the front end's gamma curve graph between texels. Comparing all of these to the software filters within one level no longer holds. The tests should instead check each device filter against a model of how it really runs, pin down its constants, draw counts and work graphs, and stay strict enough to catch regressions.

Today `FiltersMatchTheSoftwareFilters` compares three gauss cases, the plain hsb cases and three level cases against the software filter with a bound of 1. `FiltersIntoAnotherGraphMatchTheSoftwareFilters` does the same for a moved gauss. `PassesRunThroughPooledWorkGraphs` expects the colour filter to create one texture, a float work graph it looks up at slot 1. `ARectangleOfAGraphIsGatheredFirst` expects 1 + 2 draws and compares against the software blur. The user-shader test counts 2 draws for gauss. All of these assume the old device paths.

The backend now works differently, and each change breaks one of those assumptions. The blur's pass 0 puts each weight after the first on two bilinear samples halfway between a pair of pixels. It then runs an extra draw that repeats the last written row down to the bottom of the work texture, and pass 1 reads down. Reading between texels and past the rectangle gives results the software blur does not, especially at edges, so raising the software tolerance would only hide real differences. The shared header already has `GaussPassesModel`, and now also `kBlurTolerance` (2, because each bilinear sample may be cut to 8 bits), `PowerOfTwo` and `TextureSizeOf`, moved there from the D3D11 tests, and `DrawableTextureSize`. I'll build a small wrapper over that model which takes the picture, the texture width, the work height and what lies beyond the picture.

For the blur test I want the texture's edges to be the picture's own, so the sampler's clamping matches what the model repeats. A 32-wide picture does that, and I assert the drawable texture width equals it. I read the pass 0 work graph back and check that every row from kH to the work height equals row kH - 1. To see the constants, I'll hook `DrawPrimitiveUP` and snapshot pixel constant set 1, rows 0-20. I expect three draws. On the two pass draws I check c0 is the source texture size, c1-c4 are the 16 table weights, and c5-c20 hold offsets 0, then 2i - 0.5 texels, over the width on pass 0 and the work height on pass 1. In the gathered-rectangle test, the 13x10 part sits in a fresh, cleared 16x16 work graph, so beyond its right edge the model reads 0. There are now four draws.

For hsb, the first pass stores hue in 8 bits, in steps of 1536/255 of its 1/256 sixths, so up to 3 off. Saturation is stored in steps of 256/255, so one more level. A per-case tolerance of 4 covers that for the non-locked cases. The locked-hue cases run one pass and keep 1. The pooled-work test should now expect no CreateTexture for hsb, since it uses the blur's work graphs.

For level, the device result comes from `LevelModel` in the shared header, within 1. For the case with min 30 I also assert that the software result is more than 1 away from the model, so the test can tell the two paths apart. The first draw's constants must equal `LevelConstantsOf(LevelLimitsOf(...))`, where an empty input range gives an infinite slope.

A separate test pins down the gamma graph. It is 256x1, and each texel is trunc(PowFloat(i/255, 1/gamma) x 255) in every colour channel. When the gamma stays the same, the graph is left alone, which I check with a marked texel that survives a second apply. When the gamma changes, the same handle is rebuilt. After the graph is deleted, the query reports -1 and the next level pass makes a new one. The same level test goes into the D3D11 tests too.